When the test harness generates an xray server inbound for mKCP, it writes the v2ray-style kcpSettings block, with header type and seed inside. The xray build used in the proxy table does not describe mKCP that way. Those kcp inbounds therefore do not come up as intended, and the xray kcp ports are left out of the table. The generated xray config should describe the same mKCP wire (header disguise, then plain or seed-encrypted KCP) in the form xray accepts, so kcp can be tested against xray as well as v2ray.

Today V2flyInbound treats kcp the same for every peer. It puts kcpSettings with a header type (defaulting to "none") and an optional seed into the stream settings. v2ray understands this. The xray we test against describes mKCP as a chain of UDP masks under finalmask.udp, so the header and seed have to be expressed there. I keep the existing branch for v2ray and add a separate xray branch instead of adding fields to the shared block. Mixing the two forms in one config would be confusing, and the v2ray form still works for v2ray.

For xray I write an empty kcpSettings object and build the mask list in wire order. The header mask comes first, but only when a header is set and it isn't "none". Its name is prefixed with "header-", and "wechat-video" is mapped to "wechat". After that comes "mkcp-original" when there is no seed, or "mkcp-aes128gcm" with the seed as its password. The wechat mapping and the exact mask names should be checked against the xray docs. With this in place, the xray kcp ports can come back into the table, and the test should pin down that both TCP and UDP pass through them, with and without a seed.